The read-write lock tests are meant to exercise the case where another thread is actually blocked on the lock. Too often they do not. The helper that waits for the other thread only yields a fixed number of times after the start line. On a busy machine the other thread may not even have reached its lock call by then. In the stress test, the threads barely stay inside the lock, so they seldom pile up at it. The tests should reliably hit the contended paths, so that waking and exclusion bugs actually show up.

Today `LetTheOtherThreadReachTheLock` just yields 1000 times, blind to where the other thread is. The reader or writer thread passes `StartLine::ArriveAndWait` and then calls `ReadLock` or `WriteLock`, but the main thread has no idea whether that call has even begun. On a loaded scheduler the 1000 yields can run out first. The `EXPECT_FALSE(entered)` check then passes without the thread ever contending, and the test proves much less than it claims. The same problem applies in `ReadersShareAndNestWhileAWriterWaits`. Its whole point is that a nested read must not queue behind a writer that is already waiting. If the writer has not arrived yet, the deadlock scenario is never set up.

The signal I can give without touching the lock itself is an `aboutToLock` atomic. The spawned thread sets it right before its lock call, and the helper takes it by const reference. The helper then yields until the flag is seen or 1000 turns pass, whichever comes first. After that it yields a few more times (3) to give the thread a chance to get from the store into the lock and block. This is still best effort, and the helper's comment should keep saying so. Nothing asserted may depend on the thread really being parked. I can't observe "is blocked inside the lock" from outside without adding hooks to `dp::ReadWriteLock`, and that is not worth it for a test. The bound of 1000 stays, so a thread that never signals cannot hang the test. The flag is set once and never cleared, so in the write test the second call skips the wait loop and only does the three short yields. That is fine, because the thread is already at or past the lock by then.

In `ThreadsThatMustWaitAreAllWokenAgain`, each thread yields once while holding the lock. Yielding gives the core away, and on few cores that tends to serialise the threads rather than make them queue. I'll replace it with `StayInside`, a short busy loop of 200 steps over a volatile counter. The volatile keeps the compiler from removing the loop. The thread stays on the CPU while holding the lock, so the others arrive and have to wait. That is exactly what exercises the wake-up path and the `overlapped` checks.

What the tests pin down is unchanged. A nested write excludes readers until both write unlocks. A nested read gets through while a writer waits. Every waiter is woken with no reader/writer overlap. Only the odds of reaching the contended state go up. Other tests in the file that use the old parameterless helper probably need the same flag, so I'll check for any remaining callers.